The tests wait on asynchronous conditions through Qt's QTRY_* macros plus a local header, QuickTry.h, that has to be included on its own after QtTest, outside the normal include order. That arrangement is fragile under automatic formatting. It also hides what a condition is and how long it may take. I want every test file to wait the same way, with the condition written as ordinary code, and failures that still carry the reason and show both sides of a comparison. Waits must keep their current time limits, and the local header should no longer be needed.

Today this test polls the workstations with QTRY_VERIFY2_WITH_TIMEOUT on w->complete(&why) with a 20000 ms limit. It uses QTRY_COMPARE_WITH_TIMEOUT for the stale-tile count and QTRY_VERIFY or QTRY_COMPARE, with Qt's default timeout, for the pixel colour, the downloader's markCount and the held/fetched tallies. The file includes QuickTry.h separately after QtTest/QtTest, and that probably adjusts how the QTRY macros behave. Keeping that header in its own block, away from the other project headers, breaks the include order and is fragile whenever the includes get sorted. The other test files include it the same way.

I want one project helper that every test uses: waitFor, taking a callable and an optional timeout in milliseconds and returning whether the condition came true. For comparisons I want WAIT_COMPARE and WAIT_COMPARE_WITHIN, so a failure still reports actual against expected the way QCOMPARE does. Then WaitFor.h sorts with the other project headers, and QuickTry.h drops out of this file and, probably, out of every test that used it. I choose this over patching the QTRY macros again. A plain function taking a lambda states the condition once, can be read and stepped through, and does not rely on macro expansion to re-evaluate an expression. Wrapping it in QVERIFY2 keeps the message argument exactly as it was.

Some details need care. Each workstation condition writes the reason into why. The message qPrintable(why) is only looked at after waitFor has given up, so it carries the last reason complete() gave, as it did before. In the workstation loop, the lambda captures w by reference from the range-for. That is fine, because the lambda runs entirely within the iteration. For the Stale case I keep the 20000 ms limit on the 200-plus-304 count through WAIT_COMPARE_WITHIN. The pixel check becomes a waitFor with no explicit limit, so the helper's default has to be no shorter than Qt's QTRY default, or this wait gets tighter. I still need to check that value in WaitFor.h. The unconditional colour check labelled "for good" stays right after it, so a colour that flickers back still fails.

The backoff case waits for downloader->markCount() > 0 with the default limit. The later completion waits once nginx restarts keep their 20000 ms. The revalidation case compares held against fetched with WAIT_COMPARE. Both are plain integers captured by reference and updated by the connected lambda while the event loop runs. waitFor must therefore keep processing events while it polls, as QTRY does. Otherwise none of these conditions can ever change.

Other files change as well. The downloader, store and map-view tests swap the same include and their QTRY uses. Their row tables get clang-format off/on guards, and the rest of each file is reformatted in the same pass. The wide tables stay readable that way, and the include order holds when the formatter runs.

To test this, every case here should behave as it did: the shared-cache rows pass with the same counts, and the time limits are neither shorter nor longer. It is worth forcing one wait to fail once to check the message. The QVERIFY2 cases should print why, and the WAIT_COMPARE cases should print both values. Finally, a search should find no QTRY_ or QuickTry.h left in the test sources, so the header can go.